WatchDelivery::Options copies every folder-watching setting that FolderWatcher::Options already has: folder, recursion, settle, poll interval, fallback scan interval and watched-folder cap. Each new watcher setting means touching both structs and the constructor. The watcher's settings should be defined in one place and passed straight through.

Right now WatchDelivery::Options carries folder, recursive, settle, pollInterval, fallbackScanInterval and maxWatchedFolders as flat fields. The constructor copies each one by name into the FolderWatcher. Nothing checks that the two structs stay in step. The defaults can also drift apart, because settle and pollInterval get their own values in the delivery struct. I plan to give WatchDelivery::Options a member holding FolderWatcher::Options, and hand that member to the watcher whole. The claim keeps its own timing fields and takes its folder from the nested watch options. I am not adding a conversion function, because the nested member is shorter and needs no upkeep. Defaults then come from FolderWatcher::Options, which I still need to check against the old 30 s settle and 1 s poll.

Every caller has to change. AutoDelivery's follow() and its comparison of the old and new folder and recursion, the `watch` command's option setup and status line, the benchmark, the test helper quick(), and the CLIPFERRY_TEST_WATCH_MS seam. In that seam, settle and pollInterval move under watch, while renewInterval and staleAfter stay where they are. Tests should show that the watcher still settles with the timings passed in and that the claim still uses the watched folder.